The HTTP client's request functions release their curl handle and header list by hand just before returning, even though their owning wrappers already do this. The steps are noise and hide that cleanup is automatic. The code should be simpler, with unchanged request results.

Today send_with_body and HttpClient::get store the result of curl_easy_perform in a local CURLcode. They then call reset() on headers (send_with_body only) and on handle, and finally return result == CURLE_OK. The handle and headers are owning wrappers, which is why they have reset(), so these explicit resets repeat what their destructors do on scope exit. I will return curl_easy_perform(curl) == CURLE_OK directly. The comparison is evaluated before any local is destroyed, so the boolean is the same.

The one real difference is the order of release. The explicit calls free headers before handle. Scope exit destroys locals in reverse declaration order, so if headers is declared before handle, the handle is cleaned up first. Freeing the slist after curl_easy_cleanup should be fine, but I still need to check the declarations. Tests should pin down true on a successful exchange and false on a connect failure for get and for the body methods, and show no leaks under a sanitizer.